Several training loops each hand-roll the same "keep a CPU copy of the weights with the strictly best validation score" logic, with slightly different fallbacks when nothing improves. I want that idiom defined once beside the state-dict helpers so every loop behaves the same way.

Right now train_router and pretrain_ssm each keep a best_val_acc starting at 0.0 and an optional StateDict. On a strict improvement they store cpu_copy(state_dict(module)). Afterwards they fall back to the module's current weights if nothing was stored. The router also overwrites its best state unconditionally when validation is not used. The copies differ in small ways, which invites drift. So I'm adding a small class to the state-dict header. offer(score, module) copies and returns true only when the score is strictly greater than the stored one, which starts at 0. keep copies unconditionally. take_or_current moves the kept weights out, or returns a CPU copy of the current weights when none were kept.

I'm writing the test as !(score > score_) so a NaN score never wins. Ties keep the earliest weights, as before. A free function would not carry the score and the optional together, so a class fits better. weights() dereferences the optional and must only be called when !empty(). Tests should check that equal scores are rejected, that a run never beating 0 falls back to the current weights, and that take_or_current leaves the object empty.